Messages that quote a name, such as a file or program path, copy the text in raw. If the name holds a line end or another control character, the message splits across lines, or part of it reads like a line of its own in the output window or a CI log. Quoted text in messages should stay on one line, and any control character should be written out visibly.

Today the messages build quoted names by pasting the raw string between double quotes. One example is the "Cannot read the version information of" line, which wraps arguments[0] that way. A control byte in that name goes straight through to WriteLine or WriteErrorLine, so a newline can forge a line a tool would parse as a diagnostic. I want one helper next to WriteErrorLine that every message can use, rather than escaping at each call site. It copies bytes 0x20 and up unchanged, except 0x7F. It writes each byte below 0x20, and 0x7F, as \x with two uppercase hex digits. Bytes 0x80 and above pass through, so UTF-8 names stay readable. A second function without the quotes serves messages that place the name otherwise.

The escaper casts each char to unsigned char before comparing, so high bytes are not taken as negative. The callers that quote names by hand probably still need a look, so they can switch over. A test should pin the exact output: "a\nb" becomes "a\x0Ab", 0x1F and 0x7F escape, space and "é" pass through, empty text gives two quotes, and a NUL inside a string_view becomes \x00.